Program-level tests cannot control whether the desktop has a system tray. The main window now behaves differently without one: it stays up showing a "no device" page and asks before quitting. So the test rig needs a way to force tray presence or absence, so that both paths can be tested the same way on any machine.

The test rig builds the window options from RigOptions. It copies the skin folder, the ini paths, the dialogs, `tray` and `startMinimized`, but nothing about whether a tray exists. MainWindow::Options now takes an optional `trayAvailable`, where nullopt means asking Qt. If the rig leaves it unset, every program test depends on the machine running it: a headless CI box probably reports no tray, and the window would then stay up and ask on close instead of hiding. I'm adding a matching `std::optional<bool> trayAvailable` to RigOptions and passing it straight into the window options. I'm keeping it optional instead of using a plain bool so the default still defers to Qt, which matches MainWindow's own default.

The other shell fixture already sets `trayAvailable = true` explicitly. The new look-and-reach tests can set it to false to cover the tray-less case. Those tests should check both cases. With the field false and `tray` wanted, closing keeps the window up and asks about quitting, and the "no device" page shows instead of the window hiding. With it true, the window hides into the tray.